The preview piano's audio-thread rendering allocates memory when the host sends a long system-exclusive message in the MIDI buffer, which breaks the rule that the audio thread never allocates. The piano should render these blocks without allocating and still play their notes.

Today renderPreview hands the host's MIDI buffer straight to renderPiece whenever the block fits the prepared size. Oversized blocks are cut into pieces, and each piece's events are copied into a preallocated buffer. The synthesiser copies every event into a message, and a message longer than a few bytes, such as system exclusive, needs a heap block. That breaks the no-allocation rule. A piano has no use for sysex, so I drop any event longer than a channel message, which is three bytes at most. I could instead make the piece copy larger, but that would not stop the synthesiser allocating.

When a block contains any long event, I send it through the piece path even if it fits, and that loop skips the long events. Blocks without long events keep the direct path. The header comment describing the audio thread's guarantees needs updating to match. A test should put a sysex event between two note-ons, in a block within the prepared size and in one larger than it. It should assert zero allocations and frees, confirm both note-ons sound, and check that output is the same however the host cuts the blocks.